The archive functions now report failures with a structured error value rather than a ready-made QString, so the score tab tests no longer build against them. The tests need to catch archive errors in the new form and still print a readable message when opening the archive fails, so that a broken test keeps pointing at the real cause.

The score tab test fixture opens the training archive in several places. In keep(), in kept() and in the test where a record is removed, it declares a QString error, passes it to TrainingArchive::open, and then passes it on to importFile and sessionOfFile. keep() also prints error.toStdString() when the open fails. Those signatures now take an ArchiveError, so each local needs to become ArchiveError. Converting the structured error back to a string at every call would push the same wording into each test. The wording belongs in one place, so the failure message goes through ArchiveTexts::Problem(error), with .toStdString() applied to its result. That means including archive/ArchiveTexts.h. The main window test has the same pattern and needs the same treatment.

The same error variable is reused across the calls after open, so its type has to match every archive call in the block, not just the first one. kept() and the removal test only declare the error and never print it, so they need nothing beyond the type change. The behaviour under test stays the same: rings follow their take-ups, and importPaths reports one update. The check that matters is that these tests build and pass as before, and that a failed open in keep() still prints a readable reason.